The stalled-link test, which checks that go-tos queued before a Land never reach the vehicle after it, fails spuriously on slow machines, especially thread-sanitized builds on shared hardware. There the stall cannot always be set up inside the gateway's 2 s write limit, so the gateway correctly ends the link and a filler request fails. The test should skip in these conditions, not report a false failure, and its assertions should stay unchanged on normal builds.

Right now the test starts a recording vehicle and a holdable relay with small buffers. It then issues filler requests until the link stalls. Each time it reuses a filler slot, it expects the previous answer to begin with "200 ". That only holds if the stall is fully set up before the gateway's write limit expires. On a thread-sanitized build under load, the first blocked write can outlast that limit before the go-tos queue. The gateway then ends the link, which is the correct behaviour, and the test reports it as an assertion failure on the filler's answer.

I plan two guards. First, under __SANITIZE_THREAD__ the test skips outright. The comment will say that the write gate's ordering is still covered under the sanitizer by the congested-link test. I'm inferring that from the project and should check it holds. Second, for any build, I add a small helper, link_up, that reads the monitor's linkState under its lock and compares it to "UP". Before the existing "200 " expectation, if a filler came back with a non-200 answer and the link is no longer up, the test skips and includes the truncated answer in the message. I'm not loosening the expectation or raising the limit, because that would hide real ordering bugs or change what the product does.

Edge case: a non-200 answer while the link is still up means something is actually wrong. That case has to fall through to the existing EXPECT_EQ so it still fails. The skip must stay limited to the link having ended. Fast builds are unaffected.